A step hit that plays reversed is rendered whole in the audio block where it falls. Long reversed samples therefore cost a burst of work in one block, and that can cause dropouts. The goal is to render such hits ahead of time, spread over the blocks before the hit. The output must not change: the sound at the hit has to be bit for bit what the in-place render would give. So the player needs a way to tell whether the modulation state it predicted for the hit matches the state it actually finds.

Today `TrackPlayer::startHit` restarts the modulators inline. It calls `flushPending`, then `refreshResolvedParams`, triggers the machine, then calls `retriggerLfos` and `retriggerModEnvs`. `checkReverse` decides reversal by reading `mod_.value(ownCount_ + voice::kVoiceRev) >= 0.5f` directly. This logic lives only in the player, working on its own members. An engine that wants to forecast a future hit on a copy of the player's modulation has nothing on `PlayerModulation` to call. So I move the restart into `restartForHit` and the reverse test into `wantsReverse`. The player and the forecast then share one code path and cannot drift apart.

One ordering change comes with this. `startHit` will run the whole modulator restart before `activeMachine().trigger`, where the retriggers used to come after it. I still need to confirm that the machine's trigger reads nothing the LFO and envelope retrigger writes, so the order does not affect the sound.

The forecast also has to carry the modulators forward from now to the hit. The player's control loop gathers elapsed samples in `pending_` and applies them at each boundary of `kControlBlock`, which is 8 samples. `advanceControlRate(phase, frames)` reproduces that exactly. It first fills up to the next boundary from the current phase, then steps one whole block at a time, and leaves the remainder pending. It returns early when glide, LFOs and mod envelopes are all idle, since applying time then changes no value. A single lump-sum flush would be simpler, but it would not round the way the live loop does, and the result would not be bit-exact. Edge cases I need to handle:
- frames of zero;
- a phase that already sits on a boundary;
- gaps long enough that the `int32` cast of the remainder needs a look.

A forecast is only useful if it can be checked. `sameRenderState` compares everything a reverse render reads or advances:
- layers and tempo;
- machine type, sample rate and chromatic flag;
- glide targets and state;
- smoothing flags, mask, targets and active flag;
- both LFOs and both envelopes.

It leaves out the block serial, ramp length and pending time, because the render sets those or never reads them. The comparison has to be on bits, not on `==`. A NaN must equal itself, or the forecast would never match. And -0 must differ from +0, because a render can tell them apart. Running `memcmp` over whole `LfoState` and `ModEnvState` would compare padding bytes, so those two structs get field-by-field overloads. Those overloads still use bit comparison on their float fields and plain equality on the rest.

`reverseFollowsTime` reports whether an enabled LFO targets the reverse switch. In that case, whether a hit plays reversed depends on when it lands, and the engine has to forecast with timing rather than from the hit alone. `modulatorsMoving` becomes public, since the engine decides from it whether the pre-render must work in control blocks.

Outside this class, `TrackPlayer` needs a machine epoch that bumps on:
- prepare;
- bind;
- a new sample snapshot;
- new seeds;
- each trigger;
- each sounding render.

With that, the pre-render can also tell whether the machine state it started from is still the same. The engine side holds the forecast and the spreading logic.

Tests should pin down several things:
- `sameRenderState` is true for a copy, and false after changing any single field, including a NaN swapped for another NaN payload and a sign change on zero.
- `advanceControlRate` leaves the same state as feeding the same samples through the live control loop, for several phases and lengths.
- `startHit` still produces identical audio.
- A pre-rendered reversed hit matches the inline render bit for bit.